When the settings window opens and no installation role is known yet, the server/client question should come up only once that window is actually on screen. It should not interrupt while the window is still opening. The role box should also visibly mark which control has focus when it opens, so keyboard users can tell where they are.

The end-to-end test in this file registers a handler for Frm_Impostazioni. The handler picks the shared path, ticks opt_InRete and presses Cmd_Ok right away. It assumes the frmServerClient prompt has already been answered by the time the handler runs. Once the role question is deferred until the settings dialog has appeared, that assumption breaks. The handler could press Cmd_Ok before the role prompt opens, and the expected frmServerClient interaction would then happen out of order or not at all.

I don't want to rely on a fixed wait. Instead I set a roleAsked flag inside the frmServerClient handler and have the settings handler spin with QTRY_VERIFY_WITH_TIMEOUT until the flag is set. This keeps the event loop running so the deferred prompt can fire and be answered. It also pins down the ordering: the role is asked while the settings dialog is visible, before its OK is pressed. The generous 60000 timeout covers slow machines. The other tests that check VersioneInstallazione right after show() need the same polling, because the role is no longer set synchronously.